The test generator code and the XML reading helpers are formatted inconsistently. Template declarations are split onto two lines in some places. Long initializer lists are packed at varying widths. Chained calls and conditions are wrapped where they would fit on one line at the project's column width. Trailing comments are misaligned. As a result, hand edits and formatter runs produce noisy churn in reviews. I want these files to match the project's automatic formatting style, so that running the formatter on them is a no-op. Their behaviour must not change at all.

The fuzz-style generator in this file builds random T2S documents and mutates byte arrays. It draws on a set of helpers: `pick`, `below`, `chance`, `space`, `number`, `textValue`, `list`, and the text-piece builder. Their layout reflects hand formatting. `template <typename T>` sits on its own line above `pick`, and likewise above `list`. Several calls are wrapped early at roughly an 90-column limit. Examples are the `QStringLiteral("<%1%2>%3</%1>").arg(...)` chain, the ISO-8859-1 prolog followed by `.toLatin1()`, and the random value expression in `number`. The string tables are bin-packed several per line. The XML helper and file-scan sources share the same habits, and a formatter at the project's width rewraps all of them. So every touch produces unrelated whitespace changes.

The cause is simply that these sources do not match what the formatter produces with the project settings. Those settings allow short template declarations on the same line as the declaration. They permit lines up to 100 columns, and they align trailing comments in a block. The fix is to reformat the files as the formatter dictates rather than hand-tune them. The goal is that future formatter runs leave them untouched. Choosing a hand layout, for example keeping the compact multi-item rows in `pieces`, would just be undone the next time the tool runs.

The point that needs care is the `pieces` table in `mutate`. One entry is two adjacent string literals, the `QVT2SSpeechBookmark` element followed by `enabled=\"1\"/>`. They concatenate into a single element. When the formatter puts one element per line, that pair must stay a single element split over two lines with no comma between them. Otherwise the table gains an entry and `mutate` picks different pieces for the same seed. The same applies to the order of entries everywhere. The `palette` in `anyText` gets column-aligned but must keep the same 21 values in the same order. The `QList<QString>` initializers in `textValue` and the text-piece builder must likewise keep their order, because indices come from `below(int(values.size()))`.

Other expressions are only rejoined. `pick({min, max})` versus `min + qint64(m_rng.bounded(double(span + 1)))` stays the same expression under the same `chance(10)` condition. It is just broken after the `=` now. The `readInt16` and `readInt32` conditions keep `!attribute || !parseInteger(...)` with the same numeric limits. The trailing-comment realignment in the `List` struct and on `voices` touches whitespace only. The template helpers `takeList`, `openContainer` and `closeContainer` only have their template headers joined.

Nothing outside formatting has to change. No signatures, names or headers move. Callers are unaffected because declarations keep their exact parameter lists. I will format the helper and scan files in the same pass, so the whole area reaches a stable formatted state at once. Any remaining sources in the project probably deserve the same treatment later, but that still needs a look.

For verification, the build must produce the same behaviour. The existing tests that drive the generator with fixed seeds should yield identical documents and mutations before and after the reformat. That property is the real guard against an accidental comma or reordered entry in the tables. Rerunning the formatter on the touched files should produce no further edits.